The program keeps two private caches, one for converted weather forecasts and one for elevation-model overviews. Each works out the cache's base folder from XDG_CACHE_HOME or HOME on its own, and each decides on its own whether a source file has changed, from its path, size and modification time, with different system calls and time resolution. I want both caches to find their folder and tell one file from another the same way. Then editing a forecast or a model always brings a fresh conversion, and a fix to cache handling needs making only once.

Today `openPlanned` builds its key from a local `fileKey`. That joins the weakly canonical absolute path with `std::filesystem` file size and the `last_write_time` epoch count, plus the time, levels, region and number options and the terrain file's key. It hashes the result with `std::hash` into 16 hex digits and creates the folder under `weatherCache()`. The overviews code has a nearly identical `cacheFolder()` that also creates the directory. Its `cacheName` uses `realpath` and `stat`, with the mtime in whole seconds. So the base-folder logic is copied twice, and the two notions of "the same file" differ in subtle ways, such as path resolution and time precision.

I'll move this into one shared `terrain/cache_files.h`. `cacheFolder(sub)` gives and creates a named subfolder of the cache, and presumably keeps the XDG_CACHE_HOME, then HOME/.cache, then /tmp order. `fileIdentity(file)` gives the path, size and time string. `textHash` turns any key into hex. The weather code then asks for `cacheFolder("weather/" + textHash(key))` and no longer calls `create_directories` itself. It still needs its `std::error_code ec` for the filesystem calls further down, so I keep that declaration after `stem`. The overviews side uses `cacheFolder("overviews")` and `textHash(fileIdentity(file))` and keeps its basename-hash.vrt naming. I choose a shared helper in the terrain library over making one caller depend on the other, because the weather code already depends on terrain and the overviews code lives there.

Edge cases to keep are a missing file or a failed stat, which should still yield a stable key rather than throw, and an empty terrain path, which adds nothing to the key. Existing cache entries will probably stop matching, which is harmless because they are just rebuilt. A test should pin down three things. Converting the same forecast twice gives identical outputs. Touching or editing the forecast or the terrain file changes the folder. XDG_CACHE_HOME is honoured for both caches.